When a track is opened, the first waveform appears later than it needs to. Part of that wait is spent starting the threads that compute the waveform, and that happens only at the moment music is opened. The user waits for the first waveform each time music is loaded, so this delay should be removed. The waveform's results must stay the same.

Right now open_Wave works out how many workers to run as the smallest of max_Workers, useful_Workers, QThread::idealThreadCount() and the run's piece_Count. Inside the worker loop it creates and starts a TimeCriticalPriority QThread whenever the loop index reaches the size of wave_Threads. So on the first opening, each worker waits for its thread to be created and started before it can begin. That start-up cost falls on exactly the path the user is waiting on. Later openings reuse the threads, so only an opening that needs more threads than any earlier one pays this cost.

I'll start the threads in the WaveFile constructor instead. The count is the smallest of the same three limits, leaving out piece_Count. The threads then sit idle until music is opened. In open_Wave, the worker count becomes the smaller of wave_Threads.size() and piece_Count, so a short track still runs fewer workers than there are threads. The other way to go would be to keep creating threads lazily and start them earlier in some other spot. The constructor is simpler, though, and a few idle threads cost little. I should check that the destructor still stops and deletes every thread in wave_Threads, since all of them now exist from the start. I'll also update the header comment on wave_Threads. A test timing the first waveform should also flush the window's posted events before the simulated click, so the window's own start-up work is not timed along with the waveform.